The end-of-run summary says only "Done. Files processed: N." It counts files but does not separate those that were translated from those that failed. It also says nothing about maps that could not run at all, for example because their input folder is missing. Someone reading the log or the window has to scan every line to learn whether the run went well. The summary should state how many files were translated and how many failed. When some maps could not run, it should say how many. The crash tests should expect the new wording.

Today the engine ends every run with "Done. Files processed: N.", and this crash test file checks that exact text in three places: the SIGTERM stop during repeated execution, the runs that load maps while another process saves them, and the rounds after a save killed midway. I am changing the summary to "Done. Files translated: N, failed: M." and adding a trailing "Maps that could not run: K." only when some map failed to start. The engine tests show that form for the folder-problem cases. These crash scenarios never expect a failure; two of them already assert that the log has no "Failed". So the expected line here becomes "Files translated: 4, failed: 0." and "Files translated: 2, failed: 0.", with no map clause. The translated counts stay what they were.

I am keeping the check as a substring find of the full sentence, including "failed: 0.". That way the test also confirms nothing failed, but not that no "Maps that could not run" clause was added, since a clause would come after "failed: 0." and leave the match intact. The existing "Failed" absence check stays. It does not collide with the lowercase "failed" in the new summary, because std::string::find is case-sensitive.

Other places need the same update, and they show up in other tests. The engine unit tests, the run worker, the translation window, the command-line runner log (with its trailing space), and the outputs tests all compare the summary line exactly. The engine's own counters, probably split into translated and failed, still need a look so that the zero cases print "failed: 0".